When an environment image is within the host's size limit but the machine lacks the memory to hold it, loading fails with a bare "std::bad_alloc" that names no file. The error should name the image file and say there is not enough memory to hold it.

Right now EnvironmentImage::load calls readImageFile and builds the image from the decoded texels with nothing around either step. If an allocation fails, std::bad_alloc escapes, and the user sees only its generic what() text. Nothing tells them which file was at fault. Both the decode and the construction of the image allocate large buffers, so I need to cover both. I'll put one try around the pair and turn bad_alloc into a runtime_error that begins with the path and says "not enough memory to hold the image". I'm catching only bad_alloc because other decode errors probably already carry their own messages, and I don't want to change those. I'll also add a short comment explaining why a permitted image can still run out of memory: it takes roughly 50 bytes per texel once it is decoded and summed.

The picture writer gets the same treatment. There, a bad_alloc is reported through fail(path, …) as "not enough memory to encode it". The test builds a small grey-scale PNG that is 4096 pixels on a side, so it decodes to many texels. It then runs the host under ulimit -v and expects exit code 1 and an error naming the file. Sanitizer builds reserve too much address space for that limit, so the test is skipped there.